The game tick needs to call the effect updates once per frame: emitters, mana spheres, particles, sparks, thrown objects, ground elements and glow balls. The effect module is not built yet and has nothing to call for these, so the tick cannot be linked. Give it do-nothing per-frame updates.

Today the effect file defines FX_InitEmitters and the other load calls as empty bodies. It counts FX_AttachBall calls in FX_BallCount. Nothing is loaded, so it has no state to move. The header now declares the per-frame updates FX_UpdateEmitters, FX_UpdateManaSpheres, FX_UpdateParticles, FX_UpdateSparks, FX_UpdateThrown, FX_UpdateGroundElements and FX_UpdateBalls. The game tick calls them, so each needs a definition or the link fails. Since nothing exists to update, the honest body is empty, the same as the load calls. I leave the ActorRecord parameters unnamed because they are unused. I don't count these calls the way balls are counted, because nothing observable depends on them yet. I also extend the file's top comment to say there is nothing to move.

Other modules get the same treatment in the same change: zones, inventory, the special actors and fight. I should check that every new header declaration has a matching definition. A test should pin down that a tick runs with these calls in place without touching FX_BallCount. It should also show that FX_AttachBall still increments the count.